Period aggregation produces wrong bars in three cases. First, when an index's advancing and declining counts are summed over many bars, they wrap around 16 bits and show up as small numbers. Second, a minute bar stamped exactly on a grid point goes into the following result bar. After a gap, 11:30 ends up in the afternoon bar, for example. Third, when minute bars are merged and the seventh field is an amount, only the last minute's value is kept when the amounts should be added up. Results should match the day-based periods, with counts stopping at their maximum.

SumEighth adds two uint16_t counts and casts the sum straight back to uint16_t. A year of 300 daily index bars, or twelve 5-minute bars with counts in the thousands, therefore wraps, and a huge count reads as a small one. I want to add the two values in 32 bits and cap the result at UINT16_MAX. A capped count is still wrong, but it stays large. Widening the field is not an option, because both counts have to fit in the 32-bit eighth field. The float branch does not change.

MinuteAligner::Step calculates len_ * (from / len_ + 1), which moves a bar sitting exactly on a grid point to the next one. Source bars are stamped by their end, so a bar at 11:30 should close the 30-minute bar ending at 11:30. Today it ends at 12:00, and the break handling then pushes it to 13:30. I'll switch to a ceiling division so the bar ends at the first grid point at or after it. The result must be at least one step, so a bar stamped exactly at the origin does not get an end at the origin itself. DayMarketEnd and the wrap before the open use Step, so their results shift as well. The existing "lone bar on a grid point" test expectation has to change, and I'll add cases after gaps for 3-, 45- and 60-minute periods around the break and the close.

In the minute merge, seventh is always carried from the latest bar. That is right for open interest, but amounts need to be summed, as the day periods already do. I'll branch on ctx.seventhIsAmount. The tests should check that the counts stop at 65535 for a year, for N days and for an hour of 5-minute bars.